When `topic-delete-records` rejects a `-p` partition-offset value, the error shows multiple pairs joined with commas. The failing case here is a trailing semicolon, which suggests semicolon is the real separator. The example should show the separator the option actually accepts.

This end-to-end case feeds `0:10;` to `topic-delete-records -p`. It expects a failure that echoes the value and then says the value must have the format `PARTITION:OFFSET` or `PARTITION1:OFFSET1,PARTITION2:OFFSET2,PARTITION3:OFFSET3`. The rejected value ends in a semicolon, so the parser probably splits pairs on semicolons. That means the comma form in the message points users at the wrong separator. I am changing the expected text to `PARTITION1:OFFSET1;PARTITION2:OFFSET2;PARTITION3:OFFSET3`. The single-pair form, the "where each PARTITION and OFFSET is an integer value" tail and the exit status of 1 stay as they are.

The message itself is produced elsewhere and needs the same wording change. I still need to look at whether the partition-offset parser really treats semicolon as the only separator. I also need to check whether any help text or other tests quote the comma form. The test should pin the exact message text, so the message and the parser cannot drift apart again.